The batch test for ferolan-cli checks exit statuses for mixed bad inputs, but not what message each problem prints. Three cases need their wording pinned: a file larger than 64 MiB, which is refused from its size alone; a folder listed as a file in a manifest plan; and a manifest that cannot be read. Each should exit with status 2 and name the path.

The existing batch test runs several argument sets in the lab folder and compares only `x.status` against the expected status. It never looks at the error text. A regression that kept the status but garbled or dropped the path from the message would therefore pass. I want to pin both the status and a fragment of stderr for three failures: an oversized input, a folder named in a manifest, and a missing manifest. I am adding a small struct with args, expected error and status, and looping over it. I keep it separate from the status-only cases so those stay untouched.

For the oversized file I avoid writing real data. I create an empty file and use `fs::resize_file` to set it to (64u << 20) + 1 bytes, one byte past 64 MiB. That exercises refusal based on size alone, and the expected text is "is larger than 64 MiB". The manifest lists "acids", which the earlier setup probably created as a directory, along with acids/b.txt. I match with `find` on a substring rather than checking the whole stderr, so other lines the CLI prints do not break the test. All three cases expect exit status 2.